Calls that build compilation nodes are hard to read. LCDFile's constructor and AddSubFile take a bare true/false for "is a folder", so a call like AddSubFile(path, false) does not say what false means without opening the header. LocationPass has the same kind of defaulted bool for whether sizes are read first, and IsoFilter takes a bare bool too. I want each of these arguments to name its meaning at the call site, so that readers and tests cannot mix up a file and a folder. Behaviour must stay exactly the same.

Right now LCDFile(std::string_view source_path, bool is_folder) and AddSubFile(source_path, bool is_folder) decide file versus folder from a plain bool. LocationPass(first_free_sector, bool read_sizes = true) uses another bool to choose between reading sizes first, the way ReadSourceSizes does, and trusting the sizes already recorded. At the call sites this is just a run of trues and falses. In this test file alone there are lines like `LCDFile folder("/root", true)`, `AddSubFile(c.path, false)` and `AddSubFile("/r/sub", true)`. Inside a loop of dozens of these, a flipped bool is easy to write and hard to spot in review.

My plan is to add two scoped enums in the header, right before the class: LCDFileKind with kFile and kFolder, and LFileSizes with kRead and kKeep. The constructor and AddSubFile will take an LCDFileKind. LocationPass will take an LFileSizes that defaults to kRead, so a call with no second argument keeps its current meaning. I prefer enum class over a named-parameter comment or a constant like `constexpr bool kFolder = true`. A constant still converts silently to bool, and the compiler would not catch a forgotten call site. A scoped enum does not convert from bool, so every caller I miss fails to build. The IsoFilter argument gets the same treatment: the call in the test helper becomes IsoFilter(label, 32, LIsoSpaces::kKeep). Its declaration and definition live elsewhere and need a look when I change it.

Changing the type ripples out to everything that builds nodes. In LDataCompilation, the constructor builds root_ as a folder. SetLabel builds a throwaway folder node to copy names from. AddDataFile turns its negated `!is_file` into `is_file ? kFile : kFolder`, and I want to write that ternary carefully so the sense stays the same. AddFolder adds a folder. AddFileFolderInner adds a node that cannot be stat'ed as a file, so it reports a read error and is never an empty folder. The test helper AddFolderContents, the data-output tests and the source-name tests all need the same substitution. There are probably other LocationPass callers that pass false explicitly, and each of those has to become LFileSizes::kKeep. I'll let the compiler find them, because an explicit false no longer compiles.

In table-driven tests that keep a `bool folder` column, I'll map it with `c.folder ? LCDFileKind::kFolder : LCDFileKind::kFile`. That way the case tables stay compact and I don't have to rewrite every row. One loop line gets long, so I'll break it, putting the ASSERT_NE on its own line under the for.

The edge cases are behavioural, and they should not move. AddSubFile on a file node still returns null and leaves children empty. The special own and parent entries are still built as folders. The location pass still gives a file that cannot be opened zero sectors. The only risk I see is inverting a kind while converting, most likely in the `!is_file` call.

The existing tests already pin the behaviour down. AddingIntoAFileGivesNothing checks that a file rejects children. ChildrenSortedByIsoNameBytes and the clash-renumbering cases check names and order. LocationPassGivesEveryFileWholeSectors checks the sector total, 100 + 0 + 1 + 1 + 2 + 0. CopyIsDeepAndIndependent checks the deep copy. If they all still pass with the enums in place, the rename is faithful. No new test is needed beyond the fact that the code still builds against the enum signatures.